The public header of the Dockable control says too little about how the control behaves, so hosts have to read the implementation to use it correctly. It does not say who owns and deletes the forms, or when forms actually become visible. A form added after the first paint stays hidden until the host shows it, and nothing warns about that. It also does not say where the layout is stored or how to keep none, what the Align, HostPane, AlignToHostPane and SplitPromille arguments mean, or when signals fire. The header should document all of this exactly, and a test should back the claim about late forms.

The header comment on Dockable currently covers only the broad picture: forms dock to edges, panes or float, twips become pixels, and failures go to Error. Terminate says it "lets every registered form go", and that is ambiguous. It could mean the form is released to the host or that it is deleted. StateChanged is described only as a state change caused by a call or by the user. A host author therefore has to guess ownership and timing, and those are exactly the things that cause crashes or invisible forms.

I want the class comment to spell out the contracts, grouped by topic. On ownership, AddForm takes the form, and the control deletes it at RemoveForm, at Terminate or when the control ends. The host may still delete a form itself; the control then forgets it and its pane goes. The control ends when its host window closes or is deleted, and deleting the control early gives the host window back the room of the edges. On timing, AddForm never shows anything. The first Paint places every form by its stored layout, or else by the State given to AddForm, and it runs once. Any form added after that Paint waits for Show or SetState. That last point is the one most likely to surprise people, so I state it plainly in the class comment and again on AddForm. AddForm also registers a form under its object name, and a second form of a registered name changes nothing.

Persistence needs its own paragraph. The control is persistent by default. The layout is read at the first Paint and stored once, at the first RemoveForm or when the control ends. The store is keyed by AppName. SetSettingsFile chooses a different file. Turning persistence off before the first Paint makes that Paint delete what an earlier run stored. I should check the settings path I quote against the actual QSettings organisation and application names before writing it. I also want to document the placement arguments: the EdgeAlign values, NoEAlign and EAlignPrevious, the rule that a HostPane naming no pane on that edge falls back to the edge's first pane, the HostAlign values and the default for out-of-range values, and what the promille split is measured against.

For signals, I should say that Error and StateChanged are emitted only after the causing call or user action has finished. That lets slots remove forms or even delete the control. StateChanged also fires when a docked form changes edge, and a removed form is reported as hidden. I need to make sure the implementation really queues these signals rather than emitting them inline. Terminate's comment becomes concrete: it deletes the forms and restores the host's room.

An existing test already covers the early-delete case giving the room back. A new test should pin down the late-form rule. Register one form and show the host, then assert the control has painted. Next, add a second form docked to the right and let events settle. It must be invisible and the right edge must hold no panes. After Show with EAlignPrevious it should be visible and the right edge should hold one.